The headless fuzz target no longer matches what the application core promises. It counts answers against whatever the bridge's message reader manages to parse. But a message with a readable numeric id and a missing or non-text command name is now refused under that id, so the harness would treat those correct answers as a failure. The harness also never checks that command bodies finish properly: a body that throws or returns without answering is refused by the core and goes unnoticed. The fuzzer should fail in both cases and keep checking that exactly one answer arrives whenever an id can be read.

Today the harness runs the posted text through fw::read_bridge_message and expects one answer when that gives a call and none otherwise. Each delivered message is matched against call->id. The core has changed around this. Every call whose id can be read gets its one answer, even when the name is missing, is null, or is a number, map or sequence. Messages without a readable id, including a string id like "6" or a null id, get none. A reader that rejects nameless calls would therefore make the harness expect zero answers where the core correctly sends one. So I want the harness to decide for itself: the text parses as a JSON object whose "id" is a number. I compare answers against posted["id"] directly, and that keeps the rule independent of the bridge's internals.

The second gap is that AppCore::route now catches a body that throws on the main thread. It logs the exception and rejects with command_failed_text formatted with the command name and the escaped exception text. That keeps the loop alive, but for a fuzzer it hides a bug. I build the refusal prefix by formatting that text with the command name and an empty exception part. A rejection whose string value starts with it makes the harness abort. This only works as a prefix if the exception placeholder comes last in the text, and I still need to confirm that. I also need to check whether a body that returns without answering is refused with the same text or with the core's separate "ended without an answer" wording, since the prefix check only catches the former. When "cmd" is not a string I use an empty command. Those calls are refused as invalid names anyway, so the prefix cannot match them by accident.

I read "ok" and "value" with value() and a null default instead of operator[]. A missing key on a const object should then compare as not boolean rather than misbehave. The header switches from bridge_message.hpp to invoke.hpp, and fmt is needed for the format call. I also rewrite the top comment to state the new contract.